UnpackDecimal rejects a packed decimal whose magnitude equals 2^63 when the sign is negative, even though that value is exactly INT64_MIN and fits in the result. Negative values should be accepted down to INT64_MIN, and positive ones still capped at INT64_MAX.

Today UnpackDecimal accumulates the digits into a uint64_t `value`, guarding each step against uint64 overflow. It then rejects anything above INT64_MAX no matter the sign, and negates through `-static_cast<int64_t>(value)`. Two's complement ranges are asymmetric, so a negative magnitude of INT64_MAX + 1 is valid and is wrongly refused. Simply loosening the bound would break the cast, because converting 2^63 to int64_t first and then negating overflows.

I plan to compute the sign from packed[1] & 0x80 up front. The limit becomes INT64_MAX plus one when negative, and I negate in unsigned arithmetic as 0 - value before casting, which gives INT64_MIN for 2^63 and stays well defined. Tests should pin down that -9223372036854775808 unpacks to INT64_MIN, that +9223372036854775808 fails, and that 2^63 + 1 with a negative sign fails. Ordinary negatives and zero should stay unchanged.